Today CM_MOUSEENTER and CM_MOUSELEAVE reach only the innermost control under the cursor. A container such as a panel never learns when the mouse moves onto or off one of its children. Containers need these notifications so they can react to hover over any part of themselves, and they need to tell "me" apart from "a child of mine".

Right now DoMouseIdle finds the new innermost control with FindControlAtPos. When it differs from mouseControl_, it sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, each with itself in LParam. Parents are never told. I want each message sent to the control first and then to each Parent() outwards, always with the control that was left or entered in LParam. A handler can then compare LParam with this. I keep LParam fixed rather than rewriting it per level, because that comparison is what the header comment promises. I also keep one flat walk instead of sending only to ancestors the old and new controls do not share. That means a common parent gets a leave and then an enter, and LParam tells it which child each one is about.

Any handler may free a control in the chain. So I build the chain as a member, notifyChain_, and have ControlDestroyed null out matching entries. The loop skips nulls and stops once the first control itself is gone. After the enter chain, if mouseControl_ has changed, I return before calling TrackMouseEvent. I also simplify the choice of window: the control itself if it is a TWinControl, otherwise its parent. Tests should check the inner-to-outer order, that LParam stays the same, and that a handler destroying the control or a parent mid-chain does not crash.